Today the geodesic module can solve inverse and direct problems but cannot find where two geodesics cross. Users want orvik.geodesic.intersect and segment_intersect to get that point on the ellipsoid, and a point-to-segment closest-point query, built on GeographicLib's intersection support, so they need not approximate it themselves.

The Geodesic wrapper holds only a GeographicLib::Geodesic solver_ and hands it out through solver(). The new intersection kernels need a GeographicLib::Intersect built from that solver. Building one costs some 40 us, so doing it per call is wasteful. I'll build it lazily, once, through std::call_once on a mutable once_flag, and keep it in a shared_ptr to const. The member stays null in two cases. One is when Intersect's constructor throws GeographicErr because the ellipsoid is too eccentric. The other is when the library lacks Intersect, which ORVIK_HAVE_INTERSECT guards. A forward declaration keeps Intersect.hpp out of the header.

Intersect's queries count their calls in mutable members, so a shared instance must not be queried from several threads. The kernels should therefore each copy it before use, and the comment has to say so. A test should check that intersector() returns the same pointer on repeated calls. It should also check that it returns null for a strongly eccentric flattening.